A file that pastes itself through `dofile`, directly or through other files, is only stopped by the nesting limit. A self-pasting file therefore yields sixteen copies of itself. A file that pastes itself twice multiplies at every level, so the output grows without practical end.

Such a cycle should be caught the first time it closes. The file should not be pasted inside itself again, and a warning should say so. Two spellings of the same path, such as "./a.txt" and "a.txt", must count as the same file. Pasting the same file several times side by side stays allowed, and long chains of distinct files still stop at the existing depth limit.

Today `PasteFile` finds the quoted name after `dofile` and checks `s.depth + 1 > kMaxPasteDepth`. If the limit is exceeded it prints "WARNING! dofile nested too deep, not pasting …". Otherwise it reads the file and calls `ProcessText` recursively with `depth + 1`. The only guard against recursion is that counter, which is 16. A file that pastes itself is expanded until the counter runs out. If it holds two self-pastes, every level doubles the work, roughly two to the sixteenth pastes, before anything stops. The depth limit keeps the recursion finite, but it does not keep it small.

The real fix is to remember which files are being pasted right now, further out, and refuse to paste one of them again. I replace the integer depth in `MacroState` and `ProcessText` with a pointer to a vector of file identities, outermost first. `ProcessLuaMacros` creates an empty vector for each top-level call. Comparing names is not enough, because "./self.txt" and "self.txt" name the same file. So I call `stat` on the name and compare device and inode. That pair also treats hard links as one file, and `stat` follows symlinks, so those match too. The chain's size doubles as the depth, so the existing limit still applies. The check is `chain->size() >= kMaxPasteDepth`, which allows sixteen files deep and refuses the seventeenth, the same bound as the old `depth + 1 > 16`.

The chain is pushed just before the recursive `ProcessText` and popped right after. Because of that, only ancestors count, and a file pasted twice side by side, or in sibling branches, is pasted each time. The order of the checks matters. If `stat` fails, the file is missing, and it pastes nothing silently, as an unreadable file does today. The cycle warning, "WARNING! dofile pastes itself, not pasting …", comes before the depth check so that a self-paste reports the true reason. One small behaviour shift: a missing file beyond the depth limit no longer prints the too-deep warning, which seems fine. In every branch the output still gets the line end, and parsing resumes after the closing quote.

Adding `<sys/stat.h>` brings in system declarations. The local names `open` and `close` in `PasteFile` probably collide with or shadow POSIX functions of the same names. I rename them to `openQuote` and `closeQuote`, which also reads more clearly. `stat` resolves relative names against the working directory, and I expect `ReadFile` does the same, but that is worth a quick look so the two cannot disagree about which file is meant.

The existing test that expected sixteen copies from a self-pasting file has to change. I rewrite it so the file pastes itself twice, once as 'self.txt' and once as './self.txt'. It should then expect exactly one copy of its body, one warning for each spelling, and valid Lua output. A second test covers a cycle through two files, a.txt into b.txt into a.txt, pasted twice at top level. It should count two of each body and two cycle warnings, which shows that side-by-side pastes still happen.

A third test builds a chain of twenty distinct files. It should expect the too-deep warning for f17.txt only, with the sixteenth file's body present and the seventeenth's absent. That pins the off-by-one of the depth limit under the new counting.